The photo KMZ and the photo-track KMZ each write their own "Photo" folder of placemarks, with nearly identical loops for photos and URL items. The two copies can drift apart. I want one shared routine that writes the folder for both packages. Each KMZ's current output must stay exactly as it is: altitude units, 3D/relative altitude, display sizes and archive entries.

Today MakePhotoKmz opens the "Photo" folder itself. For each photo it claims an archive entry name with ArchiveEntryNames, fits the display size to r.maxSize, and writes the placemark with KmlDescription. It then writes the URL items at UrlDisplaySize. TrackKmzWriter::WriteItems repeats almost all of this. It builds the description inline, with the altitude always in metres followed by "Meter". It takes relativeAltitude from track3d. The photo KMZ instead writes " meter", or feet with "ft" when imperial. Those differences are the only things that really tell the two apart. So I'm collecting them in a small struct in this header: relativeAltitude, maxSize, altitudeInFeet and the metre unit word. Then one WritePhotoFolder can take the writer, that struct, the photo and URL lists, and the entries vector it appends to. I'm forward-declaring CMapFileWriter rather than including its header, and adding <utility> for the pair.

KmlDescription has to take the struct instead of a bool. The track writer fills its struct in the constructor, and common/Escape.h probably becomes unused there. A test should compare both KMZ outputs before and after the change. It should check the unit casing, the feet branch, that URL placemarks have no altitude in their coordinates, the entry names, and how descriptions come out for photos with and without one.